Programs that keep tens of megabytes of strings alive while constantly making new ones, such as a long text built up line by line, run noticeably slower than they should, especially on virtual machines. Between collections they cycle through that whole working set in small pages and miss the translation cache page after page. Once the engine holds a large amount of memory, the heap it grows into should be backed by large pages. Smaller programs should keep today's memory footprint.

Today the allocator takes slabs from std::malloc in new_slab and large blocks from std::malloc or std::realloc in large_alloc and large_realloc. It leaves the C library's heap entirely to the library. That heap grows in small steps and is never marked for large pages. The mark only helps if it lands before the pages are first touched, and a large page only forms over a 2 MB span that the heap covers whole. So I want two things. Once g->nblocks reaches a threshold (32 MB), raise M_TOP_PAD to a 32 MB step so the heap grows in big stretches. Then, after each std::malloc or std::realloc, compare sbrk(0) with the last top I recorded and madvise MADV_HUGEPAGE over the new stretch. The block that grew the heap has touched only its first page and the new top's, so the rest is marked before it is used. A heap that shrinks below the recorded top just gets remarked as it grows back. I skip all of this below the threshold. A large page is fully present from its first touch, which could waste up to 2 MB beside a small program. A big free top would also make start-up's cleared large blocks get cleared page by page instead of arriving as a fresh, already-cleared mapping. Under the sanitizer its own allocator owns the mappings, so nothing is done there. malloc.h and unistd.h now have to be included unconditionally.

The test opens a state, allocates 1024 blocks of 64 KB, which is enough to pass the threshold, then reads /proc/self/smaps. It finds the mapping holding the last block and checks that its VmFlags line contains "hg". It is skipped under the sanitizer, and it frees its blocks before closing the state.